The direct USB driver decides how to encode the baud divisor from a private rule: a bcdDevice of 0x0700 or more means the high-speed chip, and anything else is silently treated as full speed. Nothing outside the driver can ask which chip family is open, so stream planning has to guess FIFO sizes and transfer timing. An unrecognised bcdDevice is never reported. The driver should report the open chip's family, derived from its bcdDevice. An unknown value should be reported as unknown and fall back to the older full-speed chips. The divisor should be chosen the way the vendor's library chooses it for that family.

Today the open reads the device descriptor and fills a BaudFormat with two booleans. twelveMegahertz is set when bcdDevice is at least 0x0700. portInIndex is set when twelveMegahertz is set or the chip has more than one interface. Divisor then runs EncodedDivisor against a 3 MHz base, or a 12 MHz base with bit 17 set, and picks where the high bits go from portInIndex. All of this is private to this file, so the knowledge that one family divides 12 MHz exists only here. Callers that plan a stream cannot see it, and neither can the simulated chip. Neither can learn the family's FIFO or packet size. A bcdDevice the code has never seen falls quietly into the full-speed branch with no trace.

The rest of the code base is gaining a shared description of chip families: FamilyForBcdDevice, FallbackFamily, EncodeBaud, and a FamilyOf query on DriverLibrary. So this driver should stop carrying its own version. At the open I will store a FamilyReport built from bcdDevice. A known family carries a true flag and a note naming the bcdDevice. An unknown one carries the fallback family, a false flag and a note saying no known family matches. FT_SetBaudRate then asks EncodeBaud for the family's divisor, passing kPort. The local EncodedDivisor and Divisor could have been kept and fed from the family, but that would leave two encoders that could drift apart. The simulator and any planner should see exactly what the real driver sends. The FamilyOf override returns the stored report for a handle this driver has open. For any other handle it defers to DriverLibrary::FamilyOf, matching how the simulated chip answers.

One detail needs checking. The old code put the port into wIndex for multi-interface full-speed chips as well, because portInIndex also looked at endpoints.interfaces. The family lookup goes by bcdDevice alone. I probably need to confirm that EncodeBaud places kPort in the same spot for each multi-port family, or that those families have their own bcdDevice entries. Otherwise a two-port chip could get a different wIndex than before.

In the same pass I am moving the read-ahead out into its own unit. ReadAhead, its slots, its event thread and the modem-status stripping are not about this chip's control requests, and a separate UsbReadAhead can be reused and tested alone. The shared Status and TransferFailure mapping goes into a usb status header, reached through the using declaration. Its mapping must stay the same one the static_assert checks against kUsbStatusBase. Stream() keeps its guard that the IN packet must be larger than the modem status bytes, now via usb::kModemStatusBytes. kReadAheadBytes and kQueuedTransfers leave the public class along with the forward declaration. Any code that referred to DirectUsb::kReadAheadBytes or kQueuedTransfers needs a look. The class comment should now point to the read-ahead header and the chip family header, not describe the queue in detail.

Edge cases: Find can return null, so FamilyOf must not dereference before checking. FT_SetBaudRate dereferences device->family.family, which is never null, because the fallback always supplies a family. A handle that does not belong to this driver still falls through to the base class.

Tests should pin down several things. Each known bcdDevice maps to its family with a true flag, and an unknown one yields the fallback with a note naming the value. For the bcdDevice values the old rule covered, EncodeBaud should give the same wValue and wIndex as before, including the top and bottom of the range and the special divisors 0 and 1. FamilyOf on a foreign handle should defer to the base. The read-ahead should keep its behaviour after the move. That means stripping two status bytes per packet, stopping queuing when the buffer is full, and dropping held data on purge.